When the user picks another display size and the program restarts, the window does not come back in the right place. Its saved position is reused as it stands, so at the new scale the frame lands elsewhere on screen, and the larger window can spill past the screen's edges. The frame should stay where it was, and the window should fit the screen.

Today `run` builds the restart arguments from `restartState` directly. The saved geometry is in logical pixels of the current display size (`window.DisplaySize()`), but the new process reads it at `*chosenSize`. So the position moves by the ratio between the two sizes. The client size, kept in design pixels, grows with the scale and can reach past the screen. I want a pure helper that converts the geometry before it goes into the arguments. It scales x and y by from/to, rounding with `std::lround`, so the frame keeps its place in physical pixels. It also scales the screen's available geometry and the frame border the same way. The client size stays as it is, so the window grows with the display size.

The helper adds the border and bounds the frame to the scaled room. If the frame reaches past the right or bottom edge, it moves it back onto the screen. It then clamps left and top, and subtracts the border to get the client rectangle. It only moves the window when it reaches past an edge. An empty screen rectangle returns just the scaled position. In `run` the conversion applies only when `window.screen()` is non-null, and the border comes from `frameGeometry()` minus `size()`. The window's minimum size is probably enforced when it is restored, which I still need to check. Because the function is pure, tests should pin down position scaling, bounding to the room, the move back from the right or bottom edge, and the empty-screen case.